The test double for the account token lookup always answers at once, so SNS tests cannot hold a request at the token-fetch stage. That leaves cases such as an abort or shutdown arriving while a token lookup is still in flight without coverage. Tests need a way to pause token lookups on demand, to see how many callers are currently paused, and to let them all go again. A reset of the double must also release any paused callers, so one test cannot leave threads stuck for the next.

Right now quvQonManagerHulGetHulToken in the double takes g_mutex with a lock_guard, counts the call, looks up the user by online id, and fills in the tokens straight away. It cannot block, so a test has no window in which a request is known to be stuck at token fetch. That window is what I need to drive abort and teardown paths from the new endpoint tests deterministically.

I am adding a held flag and a condition variable on the existing g_mutex. The token call switches to a unique_lock, increments g_tokenCalls as before, increments g_waiting, waits until the hold is off, then decrements and carries on with the normal lookup. HoldTokens sets or clears the flag and notifies everyone when it clears. TokensWaiting reports the count, so a test can poll until a worker is actually parked instead of sleeping and hoping. I use the same mutex and not a separate one so the flag, the count and the user map stay consistent. An abort deliberately does not wake waiters. quvQonManagerHulAbortRequest stays a plain counter, and the header comment says this, so tests must release the hold themselves. ResetUsers clears the hold and notifies, which keeps TearDown from leaving a thread blocked.

Tests should check three things: TokensWaiting rises to the number of requests held, g_tokenCalls counts a call before it is released, and releasing the hold lets each waiter finish with its normal result, while resetting ends each with 0x80550007 because the users are already cleared.